The read-only-file test in ProcessoIniTest is flaky. In some starts the warning box ("Aviso") is logged but its window never turns up, so the test only looks for the box and does not require it. The test should demand exactly one box and close it reliably with its OK button, so that a missing or repeated box fails the test.

Right now the test waits up to 5000 ms for an "Aviso" window of the program's process and throws away the result. The comment admits the window sometimes never appears. When one is found, the test activates it and sends Return with "xdotool key --window". I suspect the key sent to a specific window is the cause. That path gives the box the press, but the release never reaches the display properly, so Return stays down on the X server and dismisses every later box the moment it opens. That would explain a box that was logged but whose window was never seen. The fix is to leave out --window: activate the box with --sync, send Return through the X server as a real press and release, then send an explicit keyup for Return so nothing stays held.

With that in place, the wait for the box becomes an EXPECT_TRUE with the message "no box". The check of at most one box and the wait for it to close stay as they are. The test should pin down that a box appears, that there is only one, and that Return closes it.